Several write paths retry a transaction when another user holds the lock, but each does it differently. Retry counts, pauses and the final error vary, and one path gives up with a raw conflict error instead of a readable message. All of them should wait, retry and report "someone else is editing this" the same way.

Right now VoucherWriter::enTurno loops on its own. It retries only when Db::isConflict holds, calls pausa() between attempts and throws ocupado(e) once kIntentos is reached. Generador::fijarValor also retries on sqlCode -803, sleeps 50*intento ms and stops after 5 attempts. enSolicitudPendiente retries with no pause and, when it gives up, rethrows the bare conflict. guardarCuentaTercero retries without pausing and returns its message after intento reaches 3. I will put the loop in one shared Db::enTurno in Reintento.h that takes the work, the user-facing text, an attempt limit and, probably, a flag to also treat -803 as retryable. VoucherWriter::enTurno then just forwards with kOcupado and kIntentos. I keep the wrapper rather than changing every caller. I still need to check whether pausa() and ocupado() have other users before removing them.

Each caller has to pass its own message. guardarCuentaTercero keeps its string-return contract by catching the final conflict. fijarValor needs a fresh Resultado on each attempt. Tests should check four things: a conflict is retried up to the limit and then raised with the given message, a non-conflict error passes through on the first try, -803 is retried only where that is asked for, and enSolicitudPendiente now ends with the readable message.